When a login over TLS fails, the code that owns the FTP connection cannot tell why. It cannot tell whether the server refused to secure the connection or whether it showed a certificate that failed the check. Today it can only guess by matching status and message texts. It also cannot be sure that the certificate fingerprint it reads belongs to this attempt and not to an earlier session. Owners such as the upload window need a reliable answer, read from the connection itself, so they can offer the user the right next step: trusting that certificate, or trying without TLS.

At present FTPSocket reports a failed login only through LoginFailed and the reply it carries. PeerCertificateFingerprint returns whatever certificate the server showed last, and nothing clears it when a new login starts. After a plain login that follows a rejected TLS login, the owner would still read the old fingerprint. The upload window keeps a "Securing Connection" status string and the wording of the certificate failure so it can recognise these cases from text, which breaks as soon as any message changes. Separately, IsLoggedIn reads a myLoggedIn flag that Event_LoggedIn sets and ClearProperties clears. The session status object probably tracks the same fact, so I would rather ask it and drop the duplicate flag.

I want two plain answers on the socket, LoginFailedSecuring and CertificateRejected, and Login resets both along with the fingerprint. For CertificateRejected, onSslErrors is the one place that knows. If the certificate matches the trusted fingerprint, it ignores the errors and returns early. Past that point I record a rejection only when there was a certificate at all. For LoginFailedSecuring, the login action already moves through named states, so I give LoginAction a Securing() check for the AUTH, PBSZ and PROT states. A login that fails in one of those states failed while securing. This is more reliable than inferring it from reply codes, because a refused AUTH TLS, a failed handshake with code 0, and a refused PROT all share that one property.

Timing matters. A failed login leaves through two routes: NextAction when the action reports failure, and failFatal when the connection itself breaks, as a TLS switch that goes wrong probably does. In both routes I have to read the action's state before Disconnect or FailWith run, and before LoginFailed is emitted, so a small noteLoginFailure helper called at both points keeps them consistent. A wrong password fails at the user or password step and must leave LoginFailedSecuring false. A plain login to a server that insists on TLS fails at USER with no certificate seen, so all three values must read empty or false.

The tests should cover each case. A server without TLS refuses a TLS login, giving LoginFailedSecuring true and CertificateRejected false. A wrong password afterwards on the same socket gives LoginFailedSecuring false. An unverified certificate sets both flags and leaves a 32-byte fingerprint, and trusting some other certificate still rejects. Trusting that very certificate logs in with the flag false and the same fingerprint. A host-name mismatch also counts as rejected. The upload window's text matching can then give way to these calls.